Every game object creates a Box2D body as soon as it is constructed. Most objects never move or collide, so they only need a position and an angle, yet the physics world still walks all of those static bodies several times each step. That cost grows with scenes full of plain objects. Such objects should no longer cost the physics step anything. Scripts and components must see exactly the same defaults and behaviour as before.

Right now the GO constructor fills in a b2BodyDef: static, at (0, 0), angle 0, fixed rotation, sleep allowed, awake, enabled, gravity scale 1, with user data pointing back at the GO. It creates the body straight away and stores it in the public `body` member. Every accessor reads through that pointer: pos, vel, angle, set_pos and the rest. Components such as CTire, CPlatformer and the sensor fixture code use `go->body` directly. The destructor always destroys the body.

I'll make the pointer private as `body_` and create it lazily in `physics_body()`. Until then the GO keeps a parked position in metres and a parked angle. Accessors answer from that parked state: zero velocity, static type, active, fixed rotation, gravity scale 1. Only setters that actually change something away from those defaults force the body into existence. When the body is finally created it takes the parked position and angle. The destructor only destroys a body if one exists.

I'm deliberately not keeping a public pointer that can be null. That would make every caller check for null, and any missed check would crash. Every direct use in components and tests has to switch to `physics_body()`. `existing_body()` serves code that only wants to look without creating a body.

Tests should pin down a few things:
- A position set before the body exists carries over into it.
- The defaults of the lazily created body match the old ones, including the user data.
- A fresh GO reports everything correctly while it has no body.